Reading a pile group from text already in memory takes a detour today: the text is copied and turned into a C stream with fmemopen, and an empty text has to be opened as /dev/null because an in-memory stream needs at least one byte. That ties the reader to a POSIX-only call and a device path. It also leaves a "cannot be read" failure that has nothing to do with the input. The channel should read in-memory text directly. Line splitting, CR LF handling, refusing a lone CR, and echoing an earlier line in error messages should all behave exactly as they do for files.

Right now an `InChannel` only knows a `FILE*`. `take_line` reads with `getc_unlocked` up to `'\n'` and checks `ferror`. It returns false when it hits EOF with an empty line. Otherwise it drops one trailing `'\r'`, bumps `line_number`, and refuses any `'\r'` left inside the line. `line_of` answers the last line taken from `channel.line`. For any other line it saves the position with `ftell`, rewinds, scans character by character to line `number`, then clears the error state and seeks back. It gives up when the stream cannot seek, as with a pipe. Because everything goes through a stream, `parse_group` has to build one from its string: it copies the text into a buffer, calls `fmemopen`, falls back to `/dev/null` for an empty text, reports an issue if opening fails, and must remember `fclose`.

I want the channel to carry its text and a read offset (`channel.text`, `channel.next`), with `file` left null to mark it as a text channel. `take_line` then branches. For text, it finds the next `'\n'` from `next`, clamps a missing one to the end with `std::min`, assigns the slice, and moves `next` past the newline. For files, the existing getc loop moves into `take_file_line`. Both paths then share the CR stripping, the line count and the lone-CR refusal, so the rules cannot drift apart. I could keep `fmemopen` behind a helper instead, but that keeps the copy, the empty-text special case and the non-portable call. A stream-like wrapper would be heavier than a `string_view` and an index.

For `line_of`, I pull the counting loop into a template, `scan_line`, that takes a `next()` callable returning a character or EOF. The file path passes a lambda around `std::getc` and keeps its own ftell/fseek/clearerr bracket. The text path passes a lambda over the view that returns `static_cast<unsigned char>`, so a byte like 0xFF is never taken for EOF. The `'\r'` trim moves into `scan_line`, after `found` is computed, as it sat before. A text channel can always be read again, so the pipe failure no longer applies there.

The edge cases have to match the file reader. A text ending in `'\n'` leaves `next == size`, so the next call returns false, just as getc returns EOF with an empty line. A final line without a newline sets `next` to `size + 1`, which still satisfies `>= size`. A blank line in the middle gives `end == next` and an empty line that still counts. An empty text returns false at once. Outside this file, `parse_group` builds the channel from text and drops the fopen/fclose handling. The `InChannel` declaration needs the new members and a way to build a text channel. The view must not outlive the string it points into, and `parse_group`'s argument probably lives long enough, but that needs a look.

Tests should cover, on in-memory text:
- CR LF lines read like LF lines.
- A lone `'\r'` inside a line is refused.
- Texts with and without a trailing newline give the same line count.
- An empty text reads as an immediate end of file.
- An error on an earlier line echoes that line.
- High bytes pass through untouched.